Desks cannot see who else has a customer record open. Each desk should show, on the record list and above the record's fields, which other desks have that record open. That cuts down on clashing edits. The database connection must support this without stalling the UI.

Today the connection can listen only on the fixed customer-change channel. TakeChanges reads the pending notifications and parses each one straight away as "kind id desk". There is no way to listen on another channel or to get raw notice texts. Every statement also runs blocking. I add a Listen overload that takes a channel name and quotes it with PQescapeIdentifier, since the name may come from outside. The old Listen goes through this overload with kChannel. I add TakeNotices to return the raw payloads, and TakeChanges is rebuilt on top of it so the notices are drained in one place and not two. SetApplicationName lets other programs see which desk and record this connection is on.

For polling presence without freezing the UI, I add Send, AnswerCame and TakeAnswer, built on PQsendQuery and PQsendQueryParams. Only one statement can be outstanding at a time. Send does not reconnect a dropped connection, because reconnecting would block; the caller opens a new one. A NULL value should read as a null QString, and a failed statement should give no value with the error set. Tests should pin down that channel names with odd characters are quoted, that TakeChanges still skips this desk's own notices, and that a failed Send sets the error.